Two gaps in our one-line edits let the operator's input slip past the edit's rules. After Ctrl+Z (or Ctrl+Shift+Z) returns the edit to an earlier text, such as a code-set "1e5" in a real-number edit or "123" in a digit edit, further typing no longer stays within the edit's input kind and length. Text committed by an input method also never reaches onKeyPress, so handlers that watch or replace typed characters miss it. Undo and redo should restore earlier texts and leave later typing held to the rules. Each committed input-method character should go through onKeyPress just like a typed key.

Today the OperatorInput validator lets a change through unchecked only when m_settingByCode is set. Any other change is judged by admitOperatorEdit against m_rule and m_shownText. Qt runs the validator for undo and redo too, so stepping back to a text that code set, for example one holding an exponent letter or more digits than the operator may type, looks like an operator edit and can be refused. Qt keeps a refused undo result anyway, and from then on it stops undoing the operator's refused input, so keys that the edit should reject start to take effect. Undo and redo only ever return to texts the edit held before: code's texts, which we leave alone, or the operator's, which were admitted when typed. They must never be refused.

I need a way to tell an undo apart from a typed step inside validate. Each typing, pasting or deleting step cuts off Qt's redo history before Qt validates it, so isRedoAvailable() being true at validation time means the change is an undo, or a redo with more steps after it. In that case I return Acceptable. The last redo leaves no redo behind and is validated normally. That is fine, because it replays a step that was admitted from the very same text, so it is admitted again. I prefer this to remembering which texts code set, because it needs no bookkeeping that could drift from Qt's undo stack.

The input method gap lies in keyPressEvent, which is the only place onKeyPress runs. Commits from an input method arrive as QInputMethodEvent and go straight into QLineEdit. I will split the key path into two parts: one that runs the handler and reports what to apply, whether the edit was destroyed, or whether the character was dropped, and one that applies a character as typing does, with Backspace deleting and a printable character being inserted. An inputMethodEvent override can then feed each committed character through the same two steps, after ending the composition shown so far. A commit with a nonzero replacementLength, an empty commit, a read-only edit, or an edit with no onKeyPress goes to Qt unchanged. The validator still covers those cases. Composing text must not call the handler at all. The header's description of onKeyPress has to mention committed characters too.

Edge cases for undo and redo: undo after a redo, typing right after a redo, and undoing the operator's own typing, which must still leave later refused keys refused. For input methods: the handler replacing a character, a character the kind refuses that is still shown to the handler, and a character that would exceed the length limit.

The tests should cover these. A data-driven test presses Backspace, undo and redo over a code-set or empty text and then types, checking the final text stays within the kind. Another test sends a composing event and checks the handler stayed silent. It then commits "1xa59" to a three-digit DigitEdit whose handler turns x into 7, and checks the sequence of seen texts and characters and a final "175".